When a batch is resent into a table whose state is in doubt, the MERGE that skips rows already written compares the batch against the whole table. On large tables this reads far more than it needs to. The MERGE should compare only against table rows whose timestamps fall within the batch's own time range, with both ends included. It should also use the shorter INSERT * form.

Today mergeShape builds an ON clause that compares every column with <=>, and a WHEN NOT MATCHED clause that lists every column and every s.-qualified value. Nothing limits which rows of the target are scanned, so the warehouse can't use its file statistics to prune. The batch's ts values are known when the statement is built, so I'll compute the lowest and highest in the writer. Then the dialect can prefix the ON clause with t.`ts` BETWEEN TIMESTAMP lowest AND TIMESTAMP highest. This only applies when the cached table's ts column really is a TIMESTAMP; otherwise there is no bound. A record whose time is missing or out of range gets written as NULL, and the range has to record that, probably so the NULL rows are still matched. Texts compare correctly because all readings share one format. The source is already named by the table's columns, so INSERT * replaces the explicit lists.

The emulated warehouse has to accept TIMESTAMP '...' literals, which means translating them to a parameter holding the normalized UTC text and rejecting invalid text with 22007. In this test, the expected string gains the BETWEEN prefix, with the same TS on both ends for a single row, and ends in INSERT *. A fault test should show that a resend of a single reading, and of readings that all share one ts, still finds the rows at the edges.